The offscreen GL context can come up on EGL with a 10/10/10/2 config, since it only asks for 1 bit of alpha. The picture then has a different per-channel depth than the demo's X visual. The offscreen render should always have 8 bits per channel so its output matches what the demo shows.

OffscreenGL::Open asks SDL for 8 bits each of red, green and blue, 16 bits of depth, double buffering and a compatibility profile, but only 1 bit of alpha. SDL treats these sizes as minimums. On EGL, a config with 10 bits per colour and 2 bits of alpha meets every one of them, and the driver may choose it. The render then runs at 10 bits per channel instead of the 8 that the demo's X visual uses, so the two pictures can differ.

The fix I'm making is to request 8 bits of alpha. That leaves 10/10/10/2 configs out of reach while still requesting RGBA. I want a comment beside the request explaining the reason, so nobody lowers it again. The header comment on Open should also say "8 bits per channel". If a platform has no 8-bit alpha config, Open will probably fail and set error(), which seems better than quietly running at a different depth. A test should open a context and read back the SDL_GL_RED_SIZE and SDL_GL_ALPHA_SIZE attributes, expecting 8 for each.